The save-state format list is hard-coded in several places: usage text, the --format check, format names and conversion. Adding a format means editing each one, and they drift apart. I want one registry of save-state formats to drive all of these, including the round-trip fuzzer.

The fuzz target unpacks an input, repacks it with PackSaveState, and unpacks it again. It then checks that the state bytes match and that `kind` is the same. The unpacked result is moving from a `SaveStateKind` enum field to a `codec` pointer into the codec registry in state_codecs.h. So the old comparison won't compile, and I switch it to comparing `codec`. Comparing pointers still proves what the check is meant to prove: repacking doesn't change the detected format. This probably relies on the registry holding one codec object per format, so that pointer identity means same format. I need to confirm that.

I include state_codecs.h directly rather than relying on other headers to pull it in. The state-byte equality check stays as it is. Elsewhere, the CLI usage text, the --format validation, info's format line, and the unit tests move to the registry too. The tests now compare `codec->Name()` against the printed names.